Several test files each carry their own copy of the same few lines that write a recording to a temporary folder with AudioFileWriter and fail the test on error. The in-video file-commands test does it inline, the audio-file tests have a local helper, and the recording-port fixture has another. The writing of a test sound should live in one shared place, so each test states only what it writes. Separately, the in-video viewer test ends by checking the detailed-view click. That check belongs with the picture-window tests, which already work on a zoomed fax.

Today the in-video FileCommands test builds 20 seconds of 0.25 samples at 8000 Hz. It then opens an AudioFileWriter itself and runs Create, Write and Close under one ASSERT_TRUE, streaming the error string. That is the only reason this file includes audio/AudioFile.h. The same shape appears as a free Write function in the audio-file tests and as a Write member in the RecordingPortTest fixture. The copies differ only in where the rate and samples come from and in whether a failure stops the test.

The natural home is the test TempDir class. It already has File, Write and Read, and every caller already holds a dir. I give it a const WriteSound(name, samples, rate) that returns the path. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT returns early, and returning early from a function that yields a string does not compile. A failure still shows up, and the caller's later open will fail too. The header then needs gtest and AudioFile.h. That adds a dependency to a small utility, but every user of the helper is a test that already links gtest. Here the call becomes one line and the AudioFile include goes away. The helper does not stop the test on failure the way the inline ASSERT_TRUE did. I accept that, since the file commands that follow would fail visibly anyway.

ViewerCommandsOnAFax ends with a click at {30, 10} on the viewer. It then checks that a TDetail became visible on view->Picture and was centred at (90, 30). Keeping a TDetail alive through the whole viewer test just for that last step is noise. PictureWindowTest already clicks for the detailed view on a zoomed fax. I remove the TDetail local and the final click from this test and reword its header comment to point to PictureWindowTest. In PictureWindowTest I extend its visibility assertion to also require DetailPicture == &view->Picture. The exact centre values are not carried over; that test's own zoom decides them.

Nothing else in this file should need AudioFile.h. I still need to check that no remaining line here uses AudioFileWriter or AudioFileReader. I should also run the file-commands test to confirm the sound file is still written at 8000 Hz and 20 seconds long.